A token that an open resource refuses still ends up active, and calling deactivate on it later just returns while the token stays active. That silent no-op hides the mistake from the caller. Deactivating such a token should fail with a clear error. The token should stay active, and deleting and purging it afterwards should still work.

In this test the token is specified against an open resource, the resource refuses it with "is not initialised", and the token is left active without being attached to `a`. Today, calling `deactivate` on that token returns normally and the token stays active. So the caller gets no signal that nothing happened. The client's deactivate path probably needs a check that raises an error when the token was made active and cannot change state. The error message should read ": it was made active and cannot be anything else." I would rather have it throw than force the token inactive, because the refusal left the token in a state the rest of the database may depend on.

The test should first assert that `isActive()` is true after the refusal. Then it should check that `deactivate` fails with that message text and that the token is still active. It should go on to confirm that `deleteToken` and `purge` still succeed, so the new error does not block cleanup.